When one opened device is used from several library threads at once (the reader waiting in reads while the connection thread and the client's thread write), hidapi's hidraw backend rewrites the handle's error text on every read and write without any lock. A read and a write, or two writes, can therefore race inside one handle. Nothing guards against this today, and no test exercises a real opened handle from several threads. I want concurrent use of one handle to be serialized, and a thread-sanitized test through the real hidapi to show it: every report written arrives exactly once and in order.

Today the HIDHIDAPI comments say that reads and writes touch only their handle and need no process lock. That is true across handles, but not within one. hidraw's read and write each replace the handle's error text unlocked, so the library's own threads race on shared state. The library does exactly this: the reader sits in readTimeout while the connection thread and the client's thread call write on the same object. I put the per-handle serialization in HidapiConnection, which the HIDHIDAPI comment now points to. That is narrower than widening HidapiProcessLock, which would make every device's reads stall on enumeration and opening across the whole process.

To test it through the real hidapi, I need a device node that behaves like hidraw and echoes writes back to reads. A FIFO does this, with FifoAsHidraw.c presenting it as the node, which still needs a check that it is linked into the test. So I need a way to open a given path: openPath, with open itself now enumerating for a path first. The FIFO's name carries getpid() so parallel runs don't collide, and it is unlinked after close.

The test runs two writers of 1000 reports each. Report byte 1 tags the writer and bytes 2–3 carry a 16-bit sequence number, while the main thread reads. A FIFO has bounded capacity, so the writers block until the reader drains it; the reading has to happen concurrently, not after the join. Each report is 64 bytes, well under the atomic pipe-write size, so two writers never interleave inside one report. Reads use a 100 ms timeout, and a buffer whose writer byte is zero counts as nothing read, so a timed-out read doesn't add a bogus entry. A 30 s deadline keeps a lost report from hanging the run; the final comparison then reports what went missing.

The test pins down two things. The first is content: a map from writer to the sequence 0..999 for both writers, meaning nothing lost, duplicated, or reordered per writer. The second is that under tsan, any unlocked read/write or write/write overlap inside the handle fails the test. Without the sanitizer it still checks correctness.